The sources now sit in subdirectories by area (gpo, utils, midi, controls, protocol, unitinfo). The GPO event file test still includes its header by bare name, so it only builds with a flat include path. It should include by the subdirectory-qualified path, and its formatting should follow the project's wrap style.

Today the test includes "gpoeventfile.h" by bare name. That only resolves if the gpo directory is on the include path. The headers are being grouped by area: the GPO code goes under gpo/, and other tests will include "gpo/gpomessages.h", "utils/bytebuffer.h" and "midi/rtmidiservice.h". So this file should include "gpo/gpoeventfile.h". That states which area the header belongs to and keeps working once only the source root is on the path. The other choice is to keep listing each subdirectory as an include directory. That would hide the move and let same-named headers collide, so I prefer the qualified path.

The same pass brings the file in line with the formatter. A one-line for loop in SplitsAtAnyLineEnding moves its body onto its own line. In LinesTakeTheirRolesInOrder, the long fromLines initialiser wraps after the equals sign. None of the test logic changes, so the existing assertions stay as they are. The test only needs to compile against the new layout, and I still need to check that the build's include directories point at the source root.